The archive-package tests check each condition with its own QVERIFY. When one fails, the report gives only the bare expression and leaves out which escaped file or which error message was at fault. The checks should be merged so each failure names the escaped file or prints the error text. The same should hold across the other test files.

In the escape test, the loop over the four escaped names runs three bare QVERIFY calls per name. They check the file next to the archive, the same name in the temp folder, and temp's parent reached through "/../". A failure there says nothing about which name leaked. I'll loop over the three folders (dir.path(), QDir::tempPath(), and tempPath plus "/..") and use QVERIFY2 with the escaped name as the message. That keeps all twelve locations covered, and each failure reads clearly. Building the path as folder + '/' + name should match the old paths, since dir.filePath and QDir::temp().filePath join the same way.

In the refused-archive test, the error is checked twice: once with contains(reason) and once, without a message, with startsWith(zip). I'll join both into one QVERIFY2 that prints the error text, so a wrong prefix also shows the message. The checks afterwards stay as they are: the package's files are empty and the temp entry count is unchanged. The other test files get the same kind of merging.